When the sound layer writes its mix to a WAV file, it opens the output path by passing the name straight to libsndfile. On Windows a UTF-8 path with non-ASCII characters fails or lands in the wrong place. The output file should open from UTF-8 names on every system, as other file access in the project is being made to.

Today initFileOutput fills an SF_INFO (the mix rate, two channels, 16-bit PCM WAV) and calls sf_open on layer.outputPath. sf_open hands the narrow name to the C runtime. On Windows that runtime reads the name in the ANSI code page, not UTF-8, so a UTF-8 path the user gives on the command line can't be created. The rest of the engine is moving its file access onto the platform layer. There the name is taken as UTF-8 and turned into its UTF-16 form on Windows. The output file should go the same way. I could use sf_wchar_open, but it is Windows-only and would put conversion code in the sound file. Instead I'll have the platform layer create the file and return a descriptor, then give that to sf_open_fd with close_desc set to SF_TRUE.

There are two edge cases. First, if the descriptor can't be made (negative), I skip libsndfile and treat it as a null outFile, so the same SND_ERR_OUTPUT_INIT failure happens. Second, libsndfile closes the descriptor itself when sf_open_fd fails, so I must not close it again. I also need to include platform/platform.h. As a test, I'll write a short render to a path with non-ASCII characters, check that a valid WAV appears under exactly that name, and check that an uncreatable path still reports the output-init error.